The parameter and local variable that hold a `TAssetSpec` are named `spec` in the painter signature and in `RenderPicture`, and also in the tests. It reads poorly next to the type name and the game's own wording. They should be called `asset` everywhere, consistently. This is a readability cleanup, and behaviour must not change.

Today a `TAssetSpec` variable is called `spec` in three places. One is the `TPainter` function-pointer type. Another is `RenderPicture`, in both its declaration and its definition, where it sizes a `TCanvas` from `Width()` and `Height()` and calls `Paint` if one is set. The last is the tests that build a spec, such as `CheckShape` and the decorative-empty-tile test. I want the name to say what the object describes, a picture asset, so I rename it to `asset` throughout. I'm not renaming the struct. That would touch far more code for little gain, and a pure rename of parameters and locals leaves the logic unchanged.

Parameter names in a declaration aren't binding, so nothing forces consistency between the header and the source. I still update both, plus the `TPainter` alias, so they read the same. Painter implementations such as `PaintBoardPicture` probably name their second parameter `spec` too, so those still need a look. No new tests are needed. The existing ones keep pinning the tile layout: the background for mask value 2 with no frame between tiles, and no gaps or stray pixels around the shapes. Only their variable names change.